Saving a report over an existing one silently replaces it. If "QX-1234 record.docx" is already in the folder, the new document overwrites it, so an earlier record can be lost without warning. If a folder of that name is in the way, the save fails outright. Saving should never replace anything. When the name is taken, whether by a file or a folder, the document should go to the next free numbered name ("… record-2.docx", then "-3", and so on). The caller should learn which name was used, so it can tell the user where the report went.

Today WriteDocx writes the document to a temporary file and then puts it in place under the requested name. That replaces any older file of that name. The existing test depends on this: it expects the folder to hold only "QX-1234 record.docx" with the new bytes. When a folder already sits at the target, the write fails with EISDIR, which the invalid-targets test checks. Nothing in the behaviour tells the caller about a clash, because the only outcome is "written here" or an error.

The fix is to make the final step create without replacing. If the name is taken, it moves on to "-2", "-3" and so on, with the number going before the extension. The obvious shortcut is to check whether the name exists and then write, but that leaves a window in which another save, possibly from another thread, takes the same name and gets overwritten. The claim on a name has to be exclusive and atomic, so that two writers can never end up with the same path. I'd share this with the capture archive's naming, which already moves on to "-2" when either half of a pair is taken, rather than build a second scheme. Because the final name is only known after the claim, WriteDocx has to return the path it actually wrote. Its callers probably need updating to report that path instead of the one they asked for.

Edge cases: a directory at the name counts as taken, so it is skipped and left empty rather than being an error. The real failures should keep their system reasons: an empty path or one ending in a slash gives EINVAL, a plain file used as a folder gives ENOTDIR, and a name that is too long gives ENAMETOOLONG. Whatever happens, no temporary file may be left behind, and the older document must not be touched.

The tests should pin down the following. Two saves to a taken name return the "-2" and then the "-3" path. The folder then holds exactly those two files plus the original, and the original still reads "an older document". The "-2" file matches DocxBytes for the document and reads back equal. For the folder case, the write succeeds, "a folder-2" appears, and the folder stays empty. The test name should also change to say the old file is never replaced.